The exercise bar tests assume the sample bank's first unit holds exactly 15 questions. That count is written into the expected captions ("1/15题"), into the list of not-completed questions, into the walk to the last question, and into the mock-exam unload test. The bank's unit sizes change as questions are added, for example new PowerPoint items in unit 0. When they do, these tests fail even though the bar behaves correctly. The tests should instead take the unit's size from the bank's task file, so they keep checking the bar's behaviour whatever size the unit has.

Today the FrmTm tests hard-code the size of unit 0 as 15. It appears in the LblBiao captions, as in "演示 1单元1/15题(未完成)" and the 已完成 variants. It appears in the LblUnit text listing 1 through 15, and again as 2 through 15 after the first question is done. It sets the bound of the loop that clicks next up to question 15 and the expected CurQuestion at the end. It also bounds the code list that unloadRefusedDuringMockExam hands to startExercise. All of these are facts about the sample bank, not about the bar. The other tests that use the same bank probably rely on the same kind of counts and will need the same treatment.

The true count lives in the bank. Unit u's task file is tkdata/(288870+u).mxy, read with gbk::readLines under filelimits::Kind::TaskFile, and the existing taskText helper reads it this way already. One line is one question. So I'll add a unitSize(unit) helper that returns the number of lines in that file. I'll also add caption(item, done), which builds the "演示 1单元%1/%2题(%3)" string with the item, unitSize(0) and 已完成 or 未完成. The caption stays fixed to unit 0 because every caption check here is about unit 0. Generalising it to any unit would be guessing at text the bar produces for other units. I'd rather not assert that.

For the not-completed list, a small static numbersFrom(a, b) will join the numbers a through b with single spaces. The bar's format stays pinned this way: the "未完成的题目 " prefix followed by space-separated numbers. The only thing that changes is the upper bound. I'll deliberately not call the bar's own code to build these strings, since the test would then just agree with itself. Only the size comes from the data. The format and the wording stay literal in the test.

Edge cases are few. The unit must hold at least two questions, or the next/previous test stops making sense. I don't need to guard that, because the sample bank is far larger. In the walk to the end, I'll read unitSize(0) once into last. I'll use it for the loop bound, the CurQuestion checks and the final QuestionState sweep, so every part of that test uses the same count. The last caption should use that count as its item, which matches "n/n". In unloadRefusedDuringMockExam the code list becomes 1..unitSize(0). That keeps the mock exam covering the whole unit, as it did with 15.

Nothing outside the test changes. There are no production semantics to touch. The helper's declarations go next to taskText in the private section, with a short comment on what each returns.

What the tests must still pin down stays the same. Question 1 shows first as 未完成, and completing it flips the caption to 已完成 and drops 1 from the list. Next and previous move the bar and resume at the right step. Next is disabled on the last question, and clicking it there does nothing. Every question gets visited on the way. Redo keeps the 已完成 caption. All of these checks now hold against the bank's actual size rather than a number that goes stale whenever the bank grows.